Moving to the next or previous archer in the point entry form, or reopening the form, is slow. Every point edit is first emptied and then filled again, and each of those changes recalculates its sums one at a time. Loading an archer should touch each edit once and recalculate each affected sum once. The totals must come out the same as entering the arrows by hand. If reading the archer fails, the edits must not keep the values of the archer shown before.

Today LoadStep calls ClearPointEdits before reading the archer, and FormShow calls it after reading. Both then fill the edits from FArcher->Results. Every change to an edit reaches pe1Change, which at once runs Recalculate on the edit's sumEdit. A sum edit changing goes through pe1Change in turn for the sum above it. So one archer load produces two writes per covered edit and a recalculation of the chain for each write. That is the cost Next pays, and the benchmark with every arrow changed makes it visible.

I want each edit written once. Instead of clearing everything, I empty only the edits whose round and arrow number have no entry in Results, and let the load fill the rest. I also want the recalculation deferred. While a bulk load runs, pe1Change only records the sum as dirty. At the end, the dirty sums are recalculated deepest first, by hops along the sumEdit chain, so each total runs after all its addends. Sums that become dirty during that loop, such as parents of recalculated sums, are added to the list and handled on a later pass, because I take the maximum again each time. A sum whose addends did not change is never queued. This is probably because an edit set to its existing text emits no change, but that needs a check.

The bulk state has to end even when something throws, so a scope guard calls endBulk. If ReadArcherInDatabase throws in LoadStep, I clear every edit before rethrowing, so nothing of the previous archer remains. The guard then recalculates those sums. The header needs the new members.

Tests should pin down three things. Totals after a load must equal those of entering the arrows one by one. Uncovered edits must be empty afterwards. A failed read must leave empty edits and bulk mode off. The benchmark seed should vary the values per archer so that successive loads really change the edits.